The CLI "receber" command only accepts guias processadas (--modo 4). Asking for the saldo rescisório file with --modo 2 is refused with a message that it is not yet available. Users who request rescission balances through the channel therefore cannot fetch the answer from the caixa postal and load it from the command line. They have to use another route.

--modo 2 should work with "receber". It should list and load balance files, report a sensible per-file outcome, report the saldo variant of inconsistencies when a file is refused, and say "Saldo" when nothing is waiting.

Today TComandoReceber::Executar parses --modo and then refuses TModoRecepcao::Saldo outright with an ErroUso. It also refuses ChaveIdentificacao. Any other mode that TRecepcaoCaixaPostal::ModoDisponivel does not accept gets "Informe --modo 4 (guias processadas)." Everything after that assumes guias. The empty-mailbox message CT0260 is titled "Guias Processadas na TAVRA". Desfecho prints guias, trabalhadores and vínculos processados. On refusal the inconsistencies are listed with TInconsistenciasRetornoCli::Listar(sessao.Banco()), which is the guias flavour.

The heavy lifting belongs below the command. ModoDisponivel has to return true for Saldo. TRecepcaoCaixaPostal::Importar must dispatch to a saldo loader instead of always building TArqRetornoGuia, and must fill TResultadoMensagem with contas, vínculos atualizados, alterações and contas retidas. TComandoCarregarRetorno gains a saldo path, presumably with a static helper TextoSaldoCarregado that formats those counts. The receiving command should not grow its own wording for the same numbers. I'll reuse that text so "carregar-retorno --modo 2" and "receber --modo 2" describe a loaded balance file identically. That helper's text probably carries its own leading label followed by ": ". So I take section(": ", 1) and prefix "carregado: " to match the other Desfecho lines. If the helper's format ever lacks ": ", section returns empty, so I need to check its exact wording.

With the library doing the mode dispatch, the command changes are small and mostly about threading modo through. I drop the Saldo rejection and keep the ChaveIdentificacao one, since that mode is still unavailable. The fallback error now names both usable modes. Desfecho takes modo and branches only in the Carregada case. Interrompida and Recusada read the same for both modes, so I leave them alone. CT0260's title becomes "Saldo" when modo is Saldo. For refusals I pass a flag to TInconsistenciasRetornoCli::Listar so it reads the saldo inconsistencies. That overload needs adding or checking in that class.

I could have had Desfecho inspect which result fields are nonzero instead of receiving modo. But a legitimately empty balance file would then be misreported as a guias load. The mode is known explicitly, so passing it is simpler and exact.

Edge cases: balance files stay in the caixa postal after loading. The channel simulator test expects resultadoExclusao of -1 for a saldo import, so the "(não foi excluído da caixa postal: resultado …)" suffix must not appear. That line prints only when resultadoExclusao > 0, so -1 stays silent. The guarded-copy line still applies if the saldo loader sets arquivoGuardado, which depends on Importar passing the guard through. The carregados counter works unchanged because it keys on TSituacao::Carregada. The progress stages in kEtapas are generic enough to reuse.

Tests should pin down several things. "receber --modo 2" must no longer error, and "--modo 3" still must. With an empty mailbox it must show the "Saldo" titled message. A loaded balance file must print "carregado: " followed by the same counts the carregar-retorno path reports. A refused balance file must list the saldo inconsistencies. The simulator test already covers the library side: three contas, one alteração, the PIS-situation-1 balance, and the file staying in the mailbox. A CLI-level test on top of it would cover the output wording.